Running a script inside a batch currently forces the database open for writing as soon as the batch starts, even when the script only reads. Read-only scripts should never need a writer, so that an Access 97 file, which cannot be written here, can still be queried by scripts.

This class keeps a `reader_` and creates a `WritableDatabase` lazily in `writing()` on the first change, dropping the reader at that point. The exception is `beginBatch()`, which calls `writing().beginBatch()` and so builds the writer right away. A script run probably opens a batch before its first statement, so even a script that only runs SELECTs forces a writer. For an Access 97 file that fails, and the script cannot run at all.

I'll leave the writer alone in `beginBatch()` and only count the nesting in a `batchDepth_` member, passing the call through if a writer already exists. When `writing()` later creates the writer, it replays `beginBatch()` once for each open level, so writes still land inside the batch. `endBatch()` returns early when the depth is zero, decrements otherwise, and forwards only if a writer exists. I count the levels rather than keeping a flag so that nested batches stay balanced. A test should read an Access 97 file inside a batch without error. It should also check that a write made mid-batch is committed when the matching end comes.